A line whose formula uses letters that nothing defines needs a short note under it saying so. A result that falls below its formula also needs to push any status or note further down. Today the layout leaves room only for the line's own status. A note, or a status under a result placed below, would overlap the next line or be drawn over the result.

In DocState::LayoutLines the room for a result placed under its formula is computed inline as MinimumLineHeight() plus kLineGap. The status band of kStatusHeight is reserved only when IsLineStatusShown is true. The drawing side is changing too. It will draw a note about undefined letters when no status is shown. It will also move the status down by the room a below-formula result takes. Layout has to reserve the same space, or lines collide. I'll take the result-below room from the shared ResultBelowHeight(this) helper rather than repeating the arithmetic, so layout and drawing can't drift apart. I'll also count a non-empty UndefinedLettersNote(this, line) as showing a status.

One edge case is a line with a real status. Drawing only shows the note when no status is shown, so layout should reserve one band, not two. A test should check that a line using an undefined letter gets the note band without overlapping the next line. It should also check that a status sits under a result that wraps below its formula.